The common-dialogs class and its helpers still use type-prefixed names throughout: lng, str, bln, int, arrstr, fstr and flng. Public calls include strGetOpenFileName, blnChooseFont and fstrReturnSingleFileName. The owner widget is stored as m_lngHWnd, and the error codes carry cryptic names. Two file-dialog calls also take a string argument they never use. This makes the API hard to read and misleading about types. I want plain descriptive Qt-style names for the methods, properties, error codes and helper functions, with the unused arguments gone. Dialog behaviour, error texts and remembered folders must stay exactly as they are.

Today many names in this class encode a type rather than a meaning. m_lngHWnd is in fact a QWidget* owner, not a long. CdErrGeneralCodes is what every dialog except the folder browser reports when the user cancels, and reportExtendedError uses it to suppress the message box. strGetOpenFileName takes an unnamed QString it ignores, and strGetSaveFileName does the same. fstrReturnSingleFileName takes a qint16 only to index a QStringList. The public free helpers in the file-dialog-text and INI modules use PascalCase (StoredFilter, NameFilters, SingleSelection, IniPath, Read, Write) and prefixed parameters. The OpenSelection struct and the persisted record have fields like strFolder, lngBufferLength and LastOpenDir.

I'll make this a pure rename with no behavioural change. The methods become getOpenFileName, getSaveFileName, chooseColor, chooseFont, showPrintDialog, showPageSetupDialog, browseForFolder, showAbout and selectedFile, plus describeError for the error lookup. The error codes become CancelledError and BufferTooSmallError. Members lose their prefixes, and m_lngHWnd becomes m_owner. I considered keeping the old names as inline forwarding aliases so callers migrate gradually. But that leaves two vocabularies in the header and keeps the misleading signatures alive. The callers are in this project, so I'd rather update them in the same pass. Typedefs that mimic the old Win32 names would keep the confusion too.

Dropping the unused string parameters is one of two signature changes beyond names. Any caller passing a second argument to the open call, or an argument to the save call, has to be edited, so I need to find them all. selectedFile moves from qint16 to int. QStringList::value still returns an empty string for an out-of-range or negative index, so lookups behave as before. In showAbout I rename the local title to nameAndVersion, because it is both the box title and the first line of its text. The string it builds stays identical.

Several things must stay put. The error table keeps its codes and texts, including the buffer-too-small entry that now refers to BufferTooSmallError. The renamed constants in the header must keep their numeric values. The cancel path must still skip the message box. The persisted record's fields go to camelCase (lastOpenDir, lastSaveFilter and so on). I still need to check that the key strings DialogsIni reads and writes are literal text independent of the field names. Otherwise users would lose their remembered folders and filters after upgrading. The comparisons in chosenFilter and prepareFileDialog keep their bounds: the index runs from 1 to the filter count, and a missing selection falls back to the previous value.

Alongside this file, the header must declare the new names. FileDialogText's functions and OpenSelection fields change, and so do DialogsIni's iniPath, read and write and the persisted struct. Any property or setter users call, such as setFilter and setInitialDir, changes too, and every caller in the project must follow.

Tests should pin behaviour, not names. describeError should return the known texts and "Unknown Error" for an unlisted code. An oversized selection should report BufferTooSmallError and return an empty result. A cancelled dialog should set the cancel code without showing a box. A write-then-read of the INI should round-trip the last folders, files and filter positions under the same keys as before. The stored-filter conversion and the name-filter output should also stay byte-for-byte unchanged.